The GUI and text overlays can free a vertex or index buffer they have outgrown while a command list that drew from it has not yet run. Today a retired buffer goes as soon as some later frame is seen done, which assumes lists finish in the order they were recorded. That breaks when two lists draw from the same buffer and the later one is submitted first. A retired buffer should stay until every list that drew from it has run, and be gone at the latest at an idle wait. Separately, routine refusals should stay quiet: a zero-size `text_render` and an `imgui_render` with no open list should log nothing.

The overlay test only covers the orderly case. Each swapchain image's list is opened, drawn into with a small overlay, submitted and presented in turn. After `images` frames the overlay grows. The check is that `retired_buffers` on the device record is empty once a later frame has found the earlier work done. Nothing covers lists that are recorded in one order and submitted in another. The retirement logic probably keys the outgrown buffer to the most recent submission or frame, so it frees the buffer once any later fence signals. It should instead wait for the fences of every list that recorded draws from it. I still need to check how the renderer tracks this. The fix is probably to note each list that bound the buffer and release the buffer only when all of those lists are done or no longer live.

The new scenario pins this down. `lists[0]` and `lists[1]` both draw at the mid size. Only `lists[1]` is submitted. Then `offscreen` draws at a third, larger size, which retires the buffer the first two shared. At that point `retired_buffers` must not be empty, because `lists[0]` has not run. After `lists[0]` and `offscreen` are submitted, the fake must report no violations. `wait_for_gpu` must leave the retired list empty. To reach a third size I give the GUI a `larger` draw-data set of 200 rectangles and the text a 1000-character string. I also turn the draw callback's bool into an index into three sizes. A small `record` helper opens a list, runs the draw and closes it, so the out-of-order part stays readable.

The idle wait now sits inside the per-overlay loop. Each case ends with the device idle and nothing retired before the next overlay starts. The final `wait_for_gpu` after the loop goes away.

An edge case belongs with this: a list whose buffer and fence were released will never run again. Asking its fence about the buffer it drew from would touch a destroyed object. Such a buffer should simply go at the next idle wait. A resource test in another file covers that with `command_list_release` followed by an outgrowing draw.

The logging change comes along. A zero-size `text_render` and an `imgui_render` with no open list already say no through their return value or by recording nothing. They are the kind of call a frame loop may make every frame, so an error line each time is noise. The tests now clear `log.lines` first and expect it to stay empty, printing the first line if it does not. The `GuiOverlayDrawsIntoTheOpenListAndNothingWithoutOne` test changes the same way. Its comment now says nothing is logged. The font-upload and in-use tests elsewhere move to silent refusals for the same reason.

Finally, `device_record` is defined in several test files, and one copy is null-safe while this one is not. I move it into a shared `device_record.h` and include that here, so every test reaches `retired_buffers` through one definition. The shared version should keep the null checks.